When the program starts with the session and "Keep Running" is on, the main window is not loaded until the hotkey or a command first calls it up. So that first call-up is slow, and later ones are quick. The window should be ready in the background from start-up, so that the first call-up is as quick as any other. A first run or an empty index should still rebuild in view, where its progress can be seen.

Today StartHiddenWithSession opens the index, makes a picMain, takes the hotkey and returns. Form_Load is left until the first call-up, and it runs loadWindow. loadWindow lists the whole index with LoadingCaption::Show, so the wait window comes up, and it ends with FinishWaitWindow's pause. None of that fits a window no one can see. I'll add a LoadHidden entry that passes a new LoadingCaption::None through loadWindow into ListWholeIndex, and skip FinishWaitWindow when the window is out of sight. A rebuild on FirstRun or over an empty table would show progress nobody sees, so in that case I only set needsLoad_ back to true and leave the rebuild to Form_Load at call-up.

The load gives the message loop turns, so StartHiddenWithSession has to fill the caller's window before loading, with the hotkey already taken. That means changing it to return bool and take the window by reference. Because a hidden window is now normally loaded, ObeyCommandLine's --quit can send Exit to any window, and its header comment needs trimming to match. The test should check that the rows are listed while the window is hidden, that no pause was slept, that --quit still ends the process, and that an empty index gets the wait window only at call-up.